Opening a database only checks the application id and the schema version in the header. Any file that carries our id and a version we support is accepted, even if its tables, views, triggers or indexes are not the ones our migration steps build. A file altered elsewhere can then run its own schema objects inside our process. Please refuse such a file as not one of ours, before anything is written to it. The time-limited integrity check should also report an overrun as a query timeout, not as a raw SQLite interrupt.

Today `verifiedSchemaVersion` reads `PRAGMA user_version` and `PRAGMA application_id`. It refuses a file whose id is not ours or whose version is negative. It refuses a version-0 file that has an id or any row in `sqlite_schema`, and a version above `supportedVersion`. Past that point it trusts the header. `migrate` takes the application id and a vector of step strings, and works out the supported version from the vector's size. So nothing compares the schema objects in the file against the objects our steps create at that version. The header is just two integers anyone can write.

I want `verifiedSchemaVersion` to also require that the file's schema is exactly what the steps build at its version. For that it needs the steps, not only the id and a count. So I am moving both functions onto `DatabaseIdentity::Expected` and giving that struct a `migrations` function pointer. A pointer to a function returning a static vector keeps `Expected` usable as a `constexpr`, which the user-state store already declares. `migrate` then takes its steps from `expected.migrations()` and its bound from `expected.supportedVersion`. The comparison itself goes into a separate `OwnSchema::require(connection, path, steps, version)`. It is called only when the version is above 0 and only after the unsupported-version check. That means it never sees a version larger than the number of steps. A version-0 file is already constrained to have no schema objects. A mismatch should surface as `notAQuillmereDatabase`, as the header comment will say.

The schema comparison, like the intact check, runs statements against a file we do not yet trust. I would rather the connection own the time limit than have each caller install `sqlite3_progress_handler` by hand. `requireIntactWithin` currently does that with a local deadline and a file-local `pastDeadline` callback. It has to clear the handler on both the success and the failure path, and it decodes `SQLITE_INTERRUPT` out of the sqlite error itself. With a deadline on `Connection`, set through a `DeadlineScope` that lifts it on destruction, `Connection::error` can turn an interrupt past the deadline into `queryTimedOut` carrying the limit. `requireIntactWithin` then just catches `QueryTimedOut` and returns false, and any other error is rethrown as before. The scope lives inside the `try`, so it ends before the `catch` runs. The verdict can become a plain `std::string`. Connections also open with trusted schema off and defensive mode on, so a view or trigger in such a file cannot call side-effecting functions while we inspect it.

Some edge cases matter. An interrupt that arrives before the deadline still stays a plain sqlite error, because `error` compares against the clock. The progress handler now belongs to the connection, so nothing else may set it while a deadline is active. `migrate` calls `verifiedSchemaVersion` inside each write transaction, so the schema check repeats after every applied step. That is the right behaviour: each intermediate version must match too.

Callers of `migrate` and `verifiedSchemaVersion` have to change. The user-state store gets a `migrations()` returning `{schemaText}` and passes `expectedIdentity`. Any other store still calling the old signatures needs a look and a steps function of its own.

Tests should pin several things down. A file with our id at version 1 plus an extra table or trigger is refused as not ours, and is left unwritten. An untouched file at each version opens. An empty file migrates to the supported version. A version above the supported one still gives `unsupportedSchemaVersion`, not a schema mismatch. For the deadline, a zero limit on `requireIntactWithin` should return false rather than throw. Afterwards `deadline()` is empty again, and statements on that connection run without interruption.